The vocabulary's short terms are hashed without the process's hash key, so their placement in the short-term table does not vary with the key the way the rest of the text hashing presumably does. Short-term hashing should use that same key, while lookups and insertions keep agreeing.

Today both `find_term` and `term_of` pack a token of at most `kLongestShortTerm` bytes and hash it with `text::short_text_hash(packed, size)`, with no key. Its table placement therefore depends only on the token's bytes. I want `short_text_hash` to take the key, and I will pass the same one from both call sites. If `term_of` inserted under one hash and `find_term` probed under another, every lookup of a known short term would miss and return `kNoSlot`.

I could call `text::hash_key()` inline on every token. But this sits on the per-token path, so I would rather read it once into a member that lives beside `short_terms_`. That also fixes the key for the index's whole lifetime. Anything else that recomputes these hashes, such as table growth if it rehashes from the entries, probably needs the same key and still needs a look. Other callers of `short_text_hash` must also be updated to the new signature.

A test should insert tokens through `term_of` and get the same term back from `find_term`. It should cover sizes up to and exactly at `kLongestShortTerm`, and tokens that pack alike but differ in size.